When the gender combo box has the focus, turning the mouse wheel over it should step through its items one at a time, the same way the arrow keys do. That should hold whether the pointer is over the edit part or over the drop-down arrow. Today a wheel turn can be spent on the edit part scrolling its single line, so the choice does not change. The unfocused case must keep ignoring the wheel.

The wheel subclass procedure (WheelProcedure) already swallows wheel messages when neither the combo nor its edit child has the focus. When the combo is focused, though, the message goes on to whichever window it was sent to. Windows 10 sends it to the window under the mouse, and Wine sends it to the focus, which here is the edit part. The edit handles the wheel by scrolling its one line, so nothing steps. I want to forward the message to the combo whenever the receiving window is not the combo itself. The combo's own wheel handling then steps the selection just as the arrow keys would. Translating the wheel into arrow-key messages myself would mean duplicating what the combo already does, so I forward instead.

The header comment for IgnoreWheelUnlessFocused needs to describe the focused behaviour too, and mention that Wine delivers wheel messages to the focus. The test should cover both the edit part and the arrow as pointer positions. For each, it clears the selection, focuses the combo, turns the wheel down twice and then up once, and expects Male, then Female, then Male again. Afterwards the focus should still be on the combo's edit part.